When no settings are loaded from the settings file, nothing tells the user why. The cause might be that the file does not exist, that it cannot be read, or that it lacks the Quendal key. Today this shows up only in the log. The user should get a short reason in Spanish that includes the file path in the platform's native form, so they can fix the file themselves.

Today `RegFileRegistry::openKey` returns false in several places. The settings file may be missing, `QFile::open` may fail for reading, or the parse may finish without finding the requested key. Each case writes a `qCInfo` or `qCWarning` line to `lcSettings`. Nothing is kept that a caller could show. The class implements a registry interface, and the header will gain a `whyNoKey()` override backed by a `whyNoKey_` member. The interface itself probably needs the matching virtual, and callers that currently report a bare "no settings" need to be found and changed to use it. I plan to clear the reason at the start of every `openKey` so a stale one never survives a later successful open. Before the first failure I build the path once with `QDir::toNativeSeparators`, which gives Windows users backslashes. The unreadable case includes `file.errorString()`.

The early exits for a non-regular file or an oversized file, and any parse failures in between, still need a look. If they return false they should get a reason too, or the message stays empty exactly when it is most needed. Tests should cover a missing file, an unreadable one, a file without the key, and a successful open after a failed one, where the reason must be empty.